Sessions can reach a server only through a single IPv4 address. Names that resolve to IPv6, or several addresses, and bracketed IPv6 addresses typed by users cannot be connected to. We want sessions to try every address of a name in both families. A connect wait that is cancelled from another thread should also be reported as cancelled, not as a timeout.

The BSD socket stack header says it is IPv4-only. The session's interruptible stack now derives from this system stack instead of wrapping another one. It does its own staggered connects, over both families, on sockets it creates itself. So the address read-back here has to understand IPv6 sockets too, and I need to update the class comment to say so. The connect path needs its non-blocking wait pulled into one private helper, AwaitConnect. That helper takes a socket and a timeout and returns a code, with 0 meaning connected, and stays private to this stack.

A wait that brings nothing currently means 10060. An interruptible stack must tell an interruption apart from a timeout. Rather than duplicating the wait, I add a protected virtual, ConnectWaitEndedCode. It returns 10060 in the base class, and the derived stack probably overrides it to give 10004 when WaitsEnded(). Tests should pin down that a plain timeout still yields 10060, that an interrupted connect yields 10004, and that address read-back works on an IPv6-connected socket.